Today the ARIMA estimation runs exact maximum likelihood from a single start, the driver's Hannan-Rissanen starting values, on a series with the sample mean subtracted. On harder series the minimiser can settle in a poor local optimum, and the sample mean is not the maximum-likelihood mean, so the reported likelihood and AIC can be worse than the data allow. I want an opt-in, more thorough estimation mode. It should try several starts and keep the best result. When a mean is requested, it should estimate the mean by maximum likelihood. Its likelihood should never be below the default estimate's.

MaxLik packs the driver's starting coefficients and falls back to kFallbackStart when Arimaobjective rejects them. It then runs Powell's minimiser once on Criterion with tolerance 1e-10 and unpacks the end point. From there it fills e with kMissing for the first nd entries and calls Armaxcomp for the log-likelihood, residuals and sigma2. It returns -1 on kLogLikFailed, then expands the polynomials and sets the AIC. The mean never enters the criterion: the driver removes the sample mean beforehand and stores it in mu. So two things can go wrong. A single start can end in a local minimum, and the sample mean is a fixed guess rather than the maximiser.

For the mean I will profile it out rather than add it as a Powell parameter. That keeps the search in the same k coefficients. For given coefficients, the mean also has a closed form by generalised least squares. I keep an n by 2 matrix X holding the working series and a column of ones, and whiten both columns in one Armaxfilter call, which also yields G. Then delta is <Z,z>/<z,z>, S is <Z,Z> minus delta times <Z,z>, and the criterion is n ln S + ln G. Without the mean flag the criterion is simply Arimaobjective. The point is rejected if PHITHETA_BAD or Phithetaplus or the filter fails, if sxx is not positive, or if the value is not finite.

The starts, in order, are these. First comes MaxLik's own minimisation from the driver's values, with the same fallback; if it fails, I reset that point to zeros. Then I minimise the new criterion from that end point, from zero coefficients (white noise), and from arma::CssEstimate when it succeeds. Last, I take the best end point through arma::MinimiseOverPartialAutocorrelations, keeping the result only if it improves. Because MaxLik's end point is itself a start, the result cannot be worse than the default estimate. The minimisers are noisy when they leave the admissible region, so the whole search runs under platform::ScopedSilence. A start whose criterion is already rejected is skipped rather than handed to Powell.

Edge cases. With k equal to 0 there is nothing to minimise, but the mean shift still applies. If no start reaches an admissible point, I report "Error in Arima function MaxLik()" / "No admissible optimum was found from any start" and return -1. After the search I recompute delta at the winner, add it to st.mu, and subtract it from w over nd+1..N. This keeps the Armaxcomp residuals and the driver's constant consistent with the profiled mean. The closing steps of MaxLik are shared, so I move them into a FinishMaxLik helper that both routines call; MaxLik's behaviour stays the same.

Elsewhere, the header needs the declaration and its contract. The methods header needs a second method constant, and Arimamain has to accept it and dispatch to the new routine. The request type needs a flag, off by default, that ExecuteInto turns into the method. I should probably also check that the constant computed after step 7 of Arimamain uses mu and w in a way that stays correct after the shift.

Tests should pin down several things. On the same data, the thorough log-likelihood is at least MaxLik's, with and without the mean flag. With k equal to 0 and the mean flag, the shift equals the GLS mean under white noise, which is the sample mean, so delta is zero. An intercept-free fit should match Arimaobjective's optimum. An unknown method still gets "Unknown estimation method". Finally, a case with no admissible start should give the new error and a failed request.